The coded-message id constants in the wire protocol (server greeting, greeting text, board greeting, marquee text, verified user) use bare names. The rest of the codebase prefixes constants with k, as in kMarqueeBroadcastPrefix and kLoginRefusedText. They should follow that convention so the headers read consistently.

In the wire header, the coded_message namespace holds ServerGreeting, ServerGreetingText, BoardGreeting, MarqueeText and VerifiedUser. Neighbouring constants such as kMarqueeBroadcastPrefix and kLoginRefusedText already carry the k prefix, so these ids stand out. NetworkSide::accept sends the greeting with ServerGreeting and its text, and onMessage compares an incoming ClientCodedMessage id against MarqueeText before handing the text to m_marquee.store. I'm renaming all five to the k form and keeping their values unchanged, so nothing on the wire changes. The comment that mentions the greeting text by name gets the new name too. The metadata_kind names (Fields, Tables) are being renamed the same way at the same time.

This is a plain rename with no compatibility aliases. Keeping the old names would only prolong the inconsistency, and every user is inside the project. The other users are the server sources, the codec sample messages, the board session tests and the scripted-server test peers. They all need updating, and it's probably worth grepping for stragglers. The compiler catches any that remain. No new test is needed: the values stay 90, "90", 600, 88 and 100, though the existing greeting, marquee and codec round-trip tests refer to the constants by name rather than pinning those values.